Dates before 30 December 1899 decode to the wrong moment. In the stored date format the whole part counts days and the fraction is always the time of day. Today, -1.5 comes out as 28 December at noon instead of 29 December at noon. Pre-1900 archive entries need to show their real date and time.

Right now DecodeDateTime treats the value as one continuous count of days. It subtracts UnixEpochDays, scales to milliseconds, rounds, and then splits the total into days and msOfDay. A negative remainder is floor-adjusted. That is plain arithmetic, but the format does not work that way for negative values. The sign belongs to the day count, and the fraction is the time of day taken as a positive number. So -1.5 is day -1 at noon, while the continuous reading gives 28 December at noon. I will split the clamped value with std::trunc. The day index comes from the whole part. The time of day is the absolute fraction, rounded to milliseconds.

Rounding can now reach exactly 86400000. When it does, I carry into the next day with ++days, which is correct for negative days too: day -1 at almost 24:00 becomes day 0 at 00:00. The value -0.25 truncates to zero, so it lands on 30 December at 06:00. The tests should pin -1.5, -0.25, -2.75 in ISO form, and the round-up case near -2.0.